Staging rows for charge slips, credit memos and cash receipts are keyed by an owner, which is either an employee code or a workstation's host id. Host ids can run long, and two workstations whose names share a long common prefix end up clearing each other's staged rows. Their reports, which look rows up by the full host id, also come back empty. Each workstation should keep its own rows under its full key, and clearing one workstation should never touch another's.

The staging procedures in registerStaging declare the owner parameter as a fixed-width text argument. It is 20 characters for Pharma_EraseCharge, its dump variant, Pharma_AppendCharge and Pharma_AppendCharge_dump, and only 10 for Pharma_EraseCM and Pharma_AppendCM. If the text arguments cut values to their declared size, which is probably how they behave, a host id like "PHARMACY-WORKSTATION-NORTH-01" gets stored and matched under a shortened key. A shortened key can collide with another workstation's. The erase procedures then delete by that same cut key, so clearing one workstation removes its neighbour's rows. A report that asks with the full id matches nothing.

My fix is to give every owner parameter one width, 30 characters, held in a single named constant with a comment explaining why. I could bump each literal separately, but that repeats the inconsistency that left the CM procedures at 10. The other widths for IdNum, RefNum and description are left alone. I still need to check the cash-print procedures behind DeleteCashPrint, and confirm that the table columns for UserID are at least that wide. Otherwise the cut just moves from the parameter to the column.

The test should post a charge line, append a credit memo and insert a cash-print row for two host ids that differ only in their last characters. It then clears everything for the first id through ClearChargePrint, EraseCreditMemo and DeleteCashPrint. In tbPharmaChargePrint, tbPharmaCMPrint and tbPharmaCashPrint, a count by the full key should be 0 for the cleared id and 1 for the other.